Archives whose entries are compressed with LZMA (method 14) cannot be extracted today. They are refused as an unknown method, even though such entries are common from current zip tools. The version check is also stricter than it needs to be. It refuses entries that ask for versions such as 2.1 or 4.6, although nothing those versions add goes unnoticed. LZMA entries should be accepted and extracted, and so should entries asking for any version up to 6.3. Entries that use strong encryption or an encrypted central directory must still be refused.

Right now AcceptEntry sets a version limit of 42 when versionNeededHigh is 2 and 20 otherwise. It allows that limit or exactly ZIP64_VERSION (45), and only methods 0 and 8. An LZMA entry asks for 6.3, so the version test refuses it before the method test is even reached. Raising the limit table entry by entry would keep the odd dependence on the high byte and still not match what the versions actually add. Almost everything a version up to 6.3 introduces shows up where this check can already look. It is either a method number or strong encryption, which general-purpose bit 6 marks, together with bit 13 for the encrypted central directory. The ZIP64 records of 4.5 are already read.

So I plan to replace the version logic with one cap, VERSION_NEEDED_MAX = 63. Methods will be checked against the shared METHOD_STORED, METHOD_DEFLATED and METHOD_LZMA constants, and any entry with bits 0x2040 set will be refused. Refusals keep using TXT_UNKNOWN_METHOD. The high byte then no longer matters. For LZMA, bit 1 says the stream ends with an end marker. For deflate, bits 1 and 2 mean something else, so I store EI_END_MARKER only when the method is LZMA. The extraction code needs that bit to tell the LZMA decoder whether to expect the marker.

Other pieces have to change too. Extraction needs a dispatch that sends method 14 to the LZMA decoder and maps its results onto a common outcome. The test ZIP builder must treat method 14 like deflate, where the plain bytes are the uncompressed data. The acceptance table should pin down the new behaviour. Versions 2.1 and 6.3 are accepted, and 6.3 is accepted whether the high byte is 0 or 3. Versions 6.4 and 255 are refused. An entry with bit 6 set, or one with bit 13 set, is refused even when its version is within the limit.